The duplicate-check passes for packs, CPAS codes and IDNPs each take a rule id, a field index and a caption as separate arguments, and their messages are written inline. Callers can pass a field that does not belong to the rule, and the same text is repeated in every variant. Each pass should be driven by its rule's catalogue entry alone, so that the field, caption and message always match the rule being reported.

Right now RunDuplicatePackPass takes a rule string, the pack table, a number_field and a caption, and reports through ReportFieldError with a literal message about a duplicated pack number. RunDuplicateCpasPass gets rule, caption and cpas_field from DuplicateCpasOptions, and passes the file-local kDuplicate text plus "CPAS=" to ReportDuplicate. RunDuplicateIdnpPass also takes an idnp_field and a caption next to the rule id. Every caller has to look up the caption itself and keep the field index in step with the rule. Nothing ties these together.

Other call sites are already moving to the rule catalogue in data/rule_entries.h: CheckFilled(rule::..., table, row) and Report(rule). Here I'll take a const RuleEntry& in place of the string id, field and caption, and read the field from rule.field.first inside each pass. In the options struct, the three members become a single const RuleEntry* pointer, with a comment that it names the CPAS field. A pointer rather than a reference keeps the struct assignable and lets it be built like the other option structs. The caption and message then come from the entry via Report and ReportDuplicate, and the kDuplicate constant goes away. Ordering, the skipping of empty and "0" CPAS codes, and the returned row stay as they are.

The callers in each variant need updating to pass the matching entries, and the catalogue must record the right field and message for each. A test should check that a repeated pack number, CPAS code or IDNP still yields the same lines, text and values as before. For CPAS that means both rows of a pair, with numbers formatted by FormatCpas when comparing numerically. Empty IDNPs must still take no part.